Converting many short audio files is slow, because each file gets its own encoder start. An encoder start costs about a tenth of a second of processor time, which is most of the work for a file a few seconds long. Short files in a format without video should be converted several to one encoder start, the way the running batch will group them. The "plan without running" preview has to show the same grouping: which files share a start, and the exact argument text that start gets. Otherwise the preview no longer matches what a batch really does.

Today PlanJobs walks the rows with status Convert and records only the reason for any file Convert_RefusalReason turns down. For every other row it clears the job's inputs, adds the file's short path, and calls plan_one. That lambda copies the chosen profile into the work item and fills the shared job from a copy of the file. It names the output with take_name and points the short output at one temp name. Then it builds the argument text from a copy of the job. A merge goes through the same lambda once, with every input added. So each planned_job stands for one encoder start, which is correct only while every file runs on its own.

The batch run is about to group short files, and the preview has to plan them the same way. The pieces it should share with the run are the encoder limit, the test for whether a file may join a group, and the group size. The limit logic sits inline in StartBatch: convert_jobs_, or 1 for a format with video, or Workflow_DefaultJobs(64), and always 1 for a merge. I move it into JobsLimit so both places read it from one spot. Groupable says no when grouping is switched off, when merging, or when the profile has video. It also needs the file to have status Convert and a known duration, and a selected length above 0 and under group_max_seconds. A file the conversion would refuse is not groupable either, so it ends alone with its reason. Batch_GroupSize spreads the files over two groups per encoder, counting at least one encoder, and clamps the result between 1 and group_max_files.

In the plan, the first groupable file of a run collects the next rows in list order while they are groupable, up to the size. This matches StartNext, which takes b.next onward. The run sizes its groups from the file count plus pending adds, while the plan uses the file count alone; nothing is pending at planning time. A run of one falls back to the single-file path. For a real group, each member gets its own ffmpeg_rec with only its own input. Each member also gets its own temp name, unique against the others through a local set passed to Output_UniqueName. Every member becomes its own planned_job with its own output and the group number, and all of them carry the whole group's text from Ffmpeg_BuildGroupArgs. The loop then jumps past the grouped rows.

To do this I split plan_one. fill_one copies the profile, names the output, sets the temp and fills a given rec. plan_one keeps the single-file behaviour by copying the shared job into a local rec. The refusal check now runs against chosen directly instead of the work copy made by Profile_CopyData. That should give the same answer, since the copy is of the chosen profile's data. The merge branch now returns early and resets merging_ there as well.

Edge cases: a groupable file that comes after a non-groupable one starts a new run. Two adjacent runs each get their own number. A group never crosses a refused file, because refused files are not groupable. With one encoder and few files, the size can come out as 1, which means no groups. Video profiles and merges never group. Output names still go through take_name, so duplicates across group members stay distinct.

Tests should cover these points. A list of short audio files should plan in groups of Batch_GroupSize, in list order, sharing one argument text and carrying distinct temp outputs. Turning grouping off should give single starts. Files of a length at or over group_max_seconds, or of unknown length, should stay alone. A refused file in the middle should split the run. A video profile should never group. Batch_GroupSize also needs its own bounds pinned: 1 at minimum, group_max_files at most, and the ceiling of files over twice the encoders in between.